Several benchmark programs each carry their own copy of a silent "answer no to every question" helper and their own copy of the code that loads the postal-code and street tables. The copies have already drifted apart. I want one shared way to get a quiet helper and loaded tables, so the benchmarks stay consistent and each one is shorter.

Today the shared bench helper file only provides ProgrammOrdner(). Three of the benchmarks define their own KeineFragen class deriving from Rueckfragen, whose meldung does nothing and whose frage returns false. The export and CSV benchmarks also build their own loading sequence. The export benchmark sets the program folder, loads the PLZ tables, and loads the streets only when StrassenZahl is 0. The CSV memory benchmark calls PLZLaden and StrassenLaden without that guard. So the same setup behaves slightly differently from one benchmark to the next.

I'll add a TabellenLaden() next to ProgrammOrdner(). It sets the program folder, loads PLZ for kDeutschland, and loads streets only if none are present yet, so repeated benchmark iterations don't reload them. That needs Datenbestand.h, Pfade.h and Start.h included here. The callers then use bench::KeineFragen and bench::TabellenLaden(). The definition of KeineFragen has to move into the bench header so those using-declarations resolve; I still need to check where that header lives. The UI benchmark's own dialog stub is a different interface, ui::Dialoge rather than Rueckfragen, so it switches to ui::OhneBenutzer instead. A quick check worth doing: the export and CSV benchmarks should still produce output with streets present after this shared setup.